When the constraints file lists a foreign key whose reference text carries referential actions, such as "ON DELETE CASCADE ON UPDATE NO ACTION", reconciliation should apply it as written. It must keep multi-column keys together and make the cascade work on the local tables. Today a single foreign key whose reference text cannot be safely turned into a statement stops the whole run. It should instead be logged by name and left out, while the other keys and the table work still go through. One bad row in a shipped package should not block every other change.

SqlServerReconciler brings the local tables into line with the package and applies the foreign keys from the constraints file. Its header comment says it raises only when a CREATE TABLE fails or when the package cannot be written into statements. A foreign key is part of the package, so an unusable reference text on one key probably raises and aborts reconciliation. Also, the check that rejects reference text that could break out of its statement probably does not yet let real referential-action clauses through. The existing test on hostile names and defaults refuses those before any change, and that stays right for tables and columns.

I want to split the two cases. Tables and columns still raise, because a half-built schema is worse than a stopped run. A foreign key that cannot be written is logged with its name and skipped, since the rest of the schema stays usable without it. Rejecting the whole package would be the stricter option, but it punishes every other table for one constraint. I would rather extend the accepted grammar of the reference text to cover ON DELETE and ON UPDATE with their usual actions than loosen the check in general. Text like "PAI (CD); DROP TABLE PAI" must still be refused.

Rows that share a constraint name have to merge into one statement with the columns in row order, here (CD, SUB). The skipped key must not disturb the valid key that follows it. The header comment needs to say that foreign keys are logged and left out, and the raising condition should now speak of tables rather than the whole package.

The test builds PAI with a composite key and FILHO with one malicious key and one two-row key with actions. It pins exactly one FK statement in the exact expected text and exactly one log entry naming FK_FILHO_RUIM, with "1" as its second element. It also checks that a child row with a mismatched SUB is refused, so both columns count. PAI still exists afterwards, and deleting from PAI empties FILHO through the cascade.